Several test-support and benchmark sources have statements that run well past the line width the rest of the codebase keeps. Examples are the mosquitto broker fixture's config writer and start-up check, the test subscriber's constructor and its message callback, and similar spots in the bridge benchmark, the bridge integration fixture and the fleet snapshot benchmark. They are hard to read in side-by-side views, and they make formatter runs produce noise in unrelated changes. Bring these files in line with the project's formatting. Nothing should change in what they do: the same config text, commands, timeouts, error messages and output.

In the broker fixture, the constructor builds mosquitto.conf in one long concatenation. It starts with max_queued_messages and max_inflight_messages set to 0, adds the global config, the listener line on 127.0.0.1 and the listener config, then persistence, persistence_location and user root. It starts /usr/sbin/mosquitto with -c and the config path, and throws if the " running" line does not appear within 10000 ms. The Subscriber constructor's signature, with its "tillhub/#" and "bridge-test-subscriber" defaults, sits on one line. So does the first line of the Received initialiser, which parses the payload as JSON. All of these overrun the column limit the formatter enforces; the formatter's settings probably need a look to confirm the exact limit.

I'll reflow them the way the formatter would. I break the string concatenation at the + operators and keep every literal unsplit, so the config text stays byte-for-byte the same. The long assignment and the if-then-throw each go onto a continuation line. The message callback's initialiser is split inside the json::parse call. I do not want to restructure anything here, for example by putting the config into a stream or adding a helper, because that would turn a formatting-only change into a behavioural review. The same holds for the sibling files: the benchmark's StartBridge, FloodHub and MeasureFlood, and the integration fixture's Ini and StartBridge. In that fixture the include order also changes, with mqtt_broker.h now after hub_client.h. The fleet snapshot benchmark's Timed, Run and printf calls are reflowed too.

The edge case is a string literal accidentally split or a "\n" lost at a break, which would silently change the generated config or INI. I will check that each pair of adjacent literals still joins into the same text. No new test is needed. The existing integration tests and benchmarks running as before, with the broker starting and the subscribers counting messages, show that nothing changed, and a format check run over the files should come back clean.